Almost every VMKAPI service stub starts with the same two lines: declare a fault point, then return its status if it is not VMK_OK. This copy is spread across the logging, module, management, memory and hash services, and it is easy to get wrong. The goal is one short statement per service that keeps the current behaviour, so adding new fault sites stays simple and consistent.

Right now each service, for example vmk_LogRegister, vmk_LogUnregister and vmk_LogSetCurrentLogLevel, expands VMK_FAULT_POINT(name). That macro declares a function-local static vmk_faultSite_ and a local vmk_faultStatus_ taken from faultCheck. Each service then tests that status on the next line and returns it early. The two lines never differ apart from the name string. Because the check is written out by hand every time, a new service could declare the fault point, forget the early return, and silently lose fault injection. A typo could also return the wrong value. I want a second macro that expands to VMK_FAULT_POINT followed by the same if-return. The existing macro stays unchanged, because some services probably need the status but must fail in a different way, such as returning a sentinel or a non-status type, rather than return it directly.

Because the new macro is a plain statement sequence and not a do-while block, it must not be the unbraced body of an if or loop, and every current call site puts it at function scope as the first statement. Argument checks still come after it, so an injected fault still takes precedence over VMK_BAD_PARAM or VMK_INVALID_HANDLE. The change touches the logging, module, management, memory-pool, heap and hash services. A test should inject a fault at a converted site such as vmk_LogRegister and check two things: the call returns exactly the injected status, and it creates nothing when the fault fires.